The ABI table tests for the stream classes, the string streams and the file streams each carry their own copy of the same setup. Each has the word typedef, the macros that bind mangled library symbols, the helpers that turn function pointers and integers into words, the case structs, and the loops that compare words and report mismatches. Each also redeclares the shared streambuf, istream, ostream and iostream symbols. Every fix or new check has to be made three times, and the copies can drift apart. The tests should share one definition of this machinery and check exactly what they check now.

Today each of these test files starts with the same prelude. It includes check.h (the stream and string-stream files also include string.h), typedefs word as const void*, and defines DATA and CODE so that a C++ variable binds to a mangled library symbol through __asm__. Inside an anonymous namespace it defines code, num and at, a table_case struct, and a loop that calls check::set_case and then CHECK_EQ on every word. The istream file also has a type_info_case struct and a loop. That loop checks that record word 0 equals the kind table plus two words, that word 1 spells the mangled type name (via CHECK_TEXT), and that the trailing words match. On top of that, each file redeclares the streambuf type info, the istream/ostream/iostream type infos, the __si_class_type_info vtable, some streambuf virtual functions, and the destructor and thunk symbols of istream, ostream and iostream.

The duplication is the problem. Nothing is broken yet, but the three copies of the comparison loops and case structs have already started to differ. The string-stream version of table_case has an extra bool internal_destructors field that the others lack.

I will move all of this into one shared header. The header will hold the word typedef, DATA and CODE, the common library symbols, and an abi_tables namespace with code, num, at, table_case, type_info_case, check_table and check_type_info. Each test then keeps only what is specific to it. In this file that means the ios_base and basic_ios tables and destructors, the istream/ostream/iostream vtables, VTTs and construction tables, and the ctype_char_shape and stdio_buf type infos. The case arrays become abi_tables::table_case and abi_tables::type_info_case, and each loop shrinks to one call per case. I pull code, num and at in with using-declarations, so the many table literals stay as they are.

I considered keeping a per-file bool for skipped slots, as the string-stream file does now. A general mask is better. The shared table_case gains a trailing unsigned field whose set bits mark words to skip. The string-stream file sets bits 2 and 3 for its internal destructor slots. Files that omit the field get zero through aggregate initialisation, so every word is still compared. That keeps this file's literals valid without any edits.

There are a few edge cases. The shared symbol declarations must be extern "C" with the same asm names, so that every file binds to the same library objects. Because they are declarations and not definitions, putting them in a header is fine. The helpers must not clash with anything a test file still defines locally. This file's names (vt_ios_base, ti_basic_ios and so on) are not in the common set. The type-info check must still take the kind table's address point as index 2 and keep the text comparison of the type name. I also have to check that string.h, which is no longer included here, is reached through the new header if check_type_info or CHECK_TEXT relies on it. The string-stream and file-stream tests need the same cleanup. The file-stream test also drops its local STREAMBUF macro and its sb_uflow declaration.

Checking the result is straightforward. Every case in all three files should report exactly as before: the same case names, word counts and expected words. A case with a masked slot should skip only those words. It would also be worth making sure a deliberately wrong expected word still produces a failure under the right case name, which shows that check::set_case still runs for each case inside the shared functions.